In SnakeHunter mode, cutting an enemy snake's body with an explosion should count differently depending on who owns the snake. Cutting a computer snake down to four should credit the attacker with a kill. Cutting a human player's snake should not. Scoring must reward hunting computer snakes without letting players farm kills off each other.

A flame that covers a snake's body hits that player with SnakeBodyHitByExplosion and passes the flame's owner as the attacker. The existing test says a body hit halves the snake from a length of four on. What stays unclear is whether that halving ever changes the attacker's kills. I want a test in the Hits suite that fixes the rule: a computer snake (isAI) cut from 8 to 4 gives the attacker one kill, and a human snake cut from 12 to 6 gives none. The hit logic probably needs a branch inside hit(); I still have to check how kills are credited there now.

The test sets up an attacker, a human and a computer player and starts a SnakeHunter game. It then sets each snakeLength by hand and calls hit directly with the attacker. Calling hit directly keeps flame timing out of the test. It checks both the new length and the attacker's kills after each cut. Running the human case first also shows that a human cut leaves kills at zero before the computer cut adds one.